Asking "Create Duplicate Groups" for a large number of copies, say 30,000, freezes the window for minutes. The copies it finally makes carry wing names the game does not know. The game knows only sixteen wing names per regiment: the regiment's code followed by a squadron digit and a flight digit, each from 0 to 3. The command should make only as many copies as there are free names of the flight's regiment, counting up from the flight's own name. A copy whose aircraft brings a companion needs two names. The command should say in the error log that it made fewer than asked, and it should finish quickly.

Today DuplicateFlight appends each copy and then calls UniqueWingName with the source's wing name. UniqueWingName counts the trailing number up until WingNameExists finds no flight with that name, and WingNameExists walks the whole flight list for every candidate. Each copy therefore starts again from the source's own name and retries every name already used, so the cost grows with copies times flights times names tried. Nothing stops the count at the game's limit either. It runs past flight 3 and squadron 3 into names like r0134 and beyond, and only gives up once the number leaves the 16-bit range. That explains both the long hang and the wing names the game rejects.

I will fix both problems. For speed I will keep the taken names in a QSet, built once from the mission in a small WingNamePool. Its Next method will do what UniqueWingName does, but look names up in the set, and Take will add a name once it is handed out. UniqueWingName stays and becomes a thin wrapper over a fresh pool, so its other callers keep their behaviour. In DuplicateFlight I will carry the last name given and search on from it, not from the source. The search then moves forward once over the names, and the work grows with the number of copies. I will also name the copy before appending it. The old code appended first and had to remove the copy again on failure.

For the limit, a name passes IsGameWingNameOf when it is the regiment's code plus exactly two characters, each '0' to '3'. I take the regiment to be the trimmed source name minus its last two characters. DuplicateCapacity walks the pool from the source name, counting and taking each free name while it still passes that check. Because every name found is taken and the search resumes from it, this is one pass over at most sixteen names. If each copy brings a companion, the count is halved. That holds when the aircraft is in the table, the flight has waypoints, and the companion is non-blank and itself a known aircraft, which is probably the same test AddSpecial applies. DuplicateFlight compares the requested copies with this capacity. If more are asked for, it logs "N copies asked, the wing names allow M" under DuplicateFlight, clamps the count and marks the result incomplete.

The companion also consumes a name. After AddSpecial runs, if the flight list grew, I take the newest flight's wing name into the pool and continue counting from it. Otherwise the next copy could be given the companion's name.

Several edge cases need care. A name shorter than two characters gives zero. A name that is not itself a game name gives zero because its first successor fails the check: for r0199 the successor lands in r02. A name without digits, such as "GROUP", gives zero because Next fails. An out-of-range flight index also gives zero. Names below the source's own are never used, since counting only goes up.

The header needs QSet and the new declarations, and DuplicateFlight's comment should say it never makes more than the capacity. The tests should cover a table of capacities: 15 from r0100 alone, fewer when names are taken, zero from r0133, half for an aircraft with a drone, and zero for non-game names. A second test asks for 30,000 copies. It should check that the right number of flights appear, that every name belongs to the regiment, that the names are unique, that the sequence starts r0101, r0102 and so on, and that the log message is present.